The desktop test clicks the Anti-Virus tab and the drive scan button by their positions in the window, but nothing tells us where those controls actually sit under the current style and fonts. We need those positions reported reliably so the desktop test clicks the right spots.

The window built by Start() has a QTabWidget named "Tabs", with the Anti-Virus page at index 1 and a drive-scan button named "SDrive_Button" on that page. The existing tests check titles and tool tips but never report where controls end up on screen. Any hard-coded click coordinates in the desktop test can go stale whenever layout, style or fonts change. The better source is the real layout, so I'll add a unit test that shows the window, waits until it is exposed, and prints the window-relative centres of the tab and the button as PLACE lines that the desktop side can read.

The tab's centre comes from tabBar()->tabRect(1) mapped into the window. I take it before switching pages, since that geometry doesn't depend on which page is current. The button is only laid out once its page is shown, so I switch to index 1 first. Then I verify that the button is visible and that both points fall inside w->rect(). That way a layout which pushes a control off-window fails here instead of producing a meaningless click later.